Two files each carry their own private helper for writing a text result into a caller's character variable. The retrieval one, StoreText, blanks the variable first and treats a null text or negative length as empty. The publish one, StoreOutput, leaves bytes past the new length alone and has no such guard. The near-duplicates can drift apart, and the publish path would copy from a null source if handed one. I want one shared implementation that both use. Each caller should keep its current blank-or-not behaviour and its cut reporting. The unused kStatusInvalidPackageId constants in both files should go as well.

Today the retrieval code's StoreText clamps a null text or negative length to zero. It blanks the variable to its capacity, copies at most capacity bytes, sets the length and returns whether the text was cut. StoreOutput there wraps it to issue the cut message with the output's name, and TakeProperties calls StoreText directly for ABSTRACT. The publish code's StoreOutput does the same copy and cut logic, but it has no blanking and no null or negative guard. It takes an int64_t length where StoreText takes int32_t. The two differ in blanking as well as in the null/negative guard and the length type, so a shared helper with a blank-fill flag covers both. I'll call it StoreCharacterOutput, placed beside NextPropertyName.

I'd rather not keep two functions that share a core, and I don't want to make publish blank its outputs. That would change what callers see in the bytes beyond the stored length. So retrieval passes true and publish passes false. The helper takes int64_t, which widens the int32_t lengths from retrieval without loss. Capacity is still read through a uint32_t cast, so a huge capacity field cannot go negative. Publish gains the null/negative guard as a side effect. Its full-path call already maps a null information to length 0, so that case is unchanged. The declaration has to go in a shared header both files include, which I still need to confirm or add. The unused kStatusInvalidPackageId constants are dropped in both files.

Tests should pin down several cases. Retrieval outputs are blank-padded to capacity, and a cut is reported when length exceeds capacity but not when it equals it. A null or negative-length abstract stores as empty. Publish outputs leave trailing bytes untouched, and the generated-name and full-path cut statuses still fire as before.